The link keeps no record of past values. A client can read a node's current value or follow new changes, but it cannot ask what a tag did over the last few minutes. The console therefore has no way to draw trends, and anything that needs recent history has to keep its own copy. The link should keep a bounded number of recent values for each value node and serve them over HTTP, for a single node or for every child of a folder. The amount kept must be configurable, and zero must turn the history off.

Today LinkOptions knows the data directory, listen address, log settings, token, allowed hosts, TLS files and max_event_clients. None of them bounds any per-node record of past values. The broker is getting a history(path, since_ms) query and a history_points() accessor, and the HTTP front is getting GET /api/history on top of them. The broker needs to learn from LinkOptions how many points to keep, so the option belongs there, next to max_event_clients and built the same way.

I am adding history_points_ with a default of kDefaultHistoryPoints (1000) and a ceiling of kMaxHistoryPoints (1000000), both public constexpr so tests and the benchmark can use the default by name. The option must go through every channel the other options use: the --history-points N flag, the "history-points" key in the --config file (added to the shared kKeys list and to the comment that lists the file's keys), a help line, the accessor, and a chainable set_history_points setter for options built in code. In apply, the value goes through parse_int with bounds 0 and kMaxHistoryPoints, mirroring max-event-clients. Out-of-range or non-numeric input produces a one-line error that names the range. Zero is allowed and means no history at all. Without an upper bound, a typo could reserve memory for many nodes times a huge count.

The setter does not clamp its argument. It is intended for tests and embedding code, like set_token, and I leave it that way. Because the key goes through the same table, values from the config file lose to the command line just as the other options do.

Tests need to pin down several things. The history route answers for a value node, and a folder gets one series per child that has values. The points include the value the node was created with, and a since filter returns nothing after the last timestamp. Bad since values ("yesterday", "12x", empty) get 400, and unknown paths get 404. The existing memory-bound test for silent streams has to run with history_ set to 0, because the history's own memory would otherwise pollute what it measures. The benchmark link should take the history size as a parameter so that its cost can be compared.